If a journal write to the SD card is interrupted between the two renames of its folder swap, the card keeps only ".~JOURNAL.qrm910-new" and ".~JOURNAL.qrm910-old" and has no JOURNAL folder. A FAT card cannot exchange two folders in one step, so this state can really happen. The next journal write or read from that card must finish the interrupted write first. It should then carry on normally, leaving a single JOURNAL folder and no swap leftovers. A read must return the interrupted write's journal, not the older one.

The card write replaces a folder by swapping in a staged copy. On FAT this cannot be atomic, so it happens in two renames. A cut between them leaves the new data under ".~NAME.qrm910-new" and the previous data under ".~NAME.qrm910-old", with no folder under the real name. The SETTEI tests already expect a read to finish such a cut write. The wider coverage being added expects every copy path, read or write, on the card found or on a picked drive, to finish it first. So does the lookup of the card folder one level up, and so do the logo and start-form writes. What I have to establish is that the journal path, WriteJournalToSdCard and ReadJournalFromSdCard on the session, does the same.

I'll build the test as one loop over both directions, with SCOPED_TRACE to tell them apart. Each pass rebuilds the card from scratch. The "-new" folder holds ModelJournalSet written in card form and stands for the cut write. The "-old" folder holds an earlier one-entry journal, and TEMP holds a different journal in hex. The distinct contents matter. If completion wrongly picked "-old", or a read skipped completion, the resulting bytes would differ and the test would show it.

After either call the card folder must list only "JOURNAL", which pins that neither swap leaves anything behind. On a write, EJFILE.DAT on the card must equal the part bytes of the TEMP journal, so the new write went through after completion. On a read, the card's EJFILE.DAT stays the cut write's bytes, and TEMP/EJFILE.DAT must equal that set's first part in hex, proving the read saw the completed "-new" data. If the journal path reaches the card through the same shared folder-finding and swap code as the others, it probably passes already. If it has its own copy, that copy needs the same recovery step.